Tests that need something from the host, like the General MIDI SoundFont, an SDL video driver or Xvfb, skip with terse, inconsistent messages such as "no General MIDI SoundFont on this host". Someone reading the output cannot tell what exactly is missing or which package would provide it. Every such skip should report the same way, naming the missing thing, where it is expected, and the Debian package that supplies it.

In this synth test file two tests skip when the SoundFont is absent. One does so after OpenSoundKitSynth(22050) returns nullptr. The other does so when access(KDZ_SOUNDFONT, R_OK) fails. Each calls GTEST_SKIP with its own wording, and the first doesn't even say which path it looked for. The same pattern repeats in the music font fixture, the data-set loudness test, the SDL backend tests and the Xvfb display-loss test, which also carries its own OnPath helper. The cause is simply that every file writes its own skip. So I'm putting the reporting in one shared fixture header, host_needs.h, with a LACKING_ON_HOST macro and a shared fixtures::OnPath. The macro has to stay a macro and not become a function, because GTEST_SKIP returns from the test body. A helper function would only return from itself.

Here I include the header and pass one literal, "the General MIDI SoundFont " KDZ_SOUNDFONT " (Debian's fluid-soundfont-gm)". It relies on KDZ_SOUNDFONT being a string literal so the pieces concatenate at compile time. The SoundFont skips in the other test files get the same wording, so a reader always sees the same phrase for it. The conditions that decide when to skip stay exactly as they are. Only the message and how it is raised change. Any test of the macro itself should check that the test body stops at the skip and that the message names both the missing item and its package.